The Coordinates field in the teleport-user dialog takes whatever width the form layout happens to give it. A typical coordinate string can end up cut off or needing scrolling. The field should open wide enough to show a normal coordinate string in full, and the dialog should grow to fit it.

Right now TeleportUserDialog creates coordinates_ as a plain QLineEdit filled from logic_.Coordinates() and adds it to the QFormLayout with no width hint. The field's width therefore comes from QLineEdit's default size hint, which has nothing to do with how long a coordinate string is. A shared helper in controls/FieldWidth.h, FitWidthToCharacters, is being introduced to size line edits by character count. SendUrlDialog and EditTeleportDialog use it too, so I'll use it here instead of setting a fixed pixel width. A pixel width wouldn't follow font or DPI changes.

I'll call it right after the object name is set and before addRow, with 28 characters. That's a judgement call for a coordinate string. It is smaller than the URL field's 48 and the teleport entry fields' 32. The other dialogs call the helper after InputLimit::Attach or setText. I'll need to confirm that the helper only adjusts width and doesn't cap input length. A useful test opens the dialog and checks that the coordinates field is at least as wide as a sample coordinate string needs in the current font.